Our test helper that keeps a file open from another party can only hold it exclusively, the way a writer or a wipe would. The component now lets readers share a file, so we need the helper to also hold a file the way another reader would. Then tests can check both cases: a reader is not blocked by another reader, and a writer is still refused while someone is reading.

Today `HeldOpenElsewhere` takes only a path. On Windows it opens the file with `GENERIC_READ` and share mode 0. On POSIX it forks a child that opens the file and takes `flock(LOCK_EX)`, writes '1' or '0' into the ready pipe, and then waits on the release pipe until the parent closes its end. In both cases the holder looks like an exclusive user. That matched the platform code while every open was unshared. Now the platform code takes a shared flock for readers and an exclusive one for writers and wipes, and on Windows the share mode is passed in. A holder that can only lock exclusively can't show that two readers get along.

I'll add an `As` argument to the constructor, with a `reader` value. On Windows, `As::reader` becomes `FILE_SHARE_READ`, and anything else keeps share mode 0. On POSIX it becomes `LOCK_SH` instead of `LOCK_EX`. I'm keeping the rest of the holder as it is: the forked child, the ready/release handshake, and the error thrown when the hold fails. The header needs the enum and the new parameter, and it's probably worth a default so existing callers keep exclusive behaviour; I still need to check those callers. The tests should cover three cases: a reader opening while a reader holder is active succeeds, a writer or wipe against a reader holder is refused, and a reader against an exclusive holder is still refused.